Our shared move-only handle owner cannot be used for files or toolhelp snapshots. Their "no handle" value is INVALID_HANDLE_VALUE, not null, so several sources keep their own file-handle wrappers and closers. I want these handles to use the same owning type, with no private copies.

Today the private empty() is static constexpr. It returns Traits::kEmpty when the traits declare one and otherwise a value-initialised Handle. That covers null-empty kinds like kernel handles and windows. It cannot express INVALID_HANDLE_VALUE, because that macro is a cast to a pointer type and is not a constant expression, so it cannot be a constexpr kEmpty. So I let traits supply a static empty() function, checked before kEmpty, with the zero value still the last fallback. empty() then has to lose constexpr. I still need to check that nothing in the template calls it in a constant-evaluated context. I also update the header comment to describe the three options.

Elsewhere, a FileHandleTraits goes beside KernelHandleTraits. The hand-written FileHandle class and the unique_ptr-based closer get replaced. Where a close failure must be reported, callers release the handle and call CloseHandle themselves. The old wrappers also treated null as invalid. The new type treats only INVALID_HANDLE_VALUE as empty, which matches how CreateFileW and CreateToolhelp32Snapshot report failure. OpenProcess returns null, so its result goes into KernelHandle instead. A test should check four things: a default or failed FileHandle tests false and is never closed, release() hands back INVALID_HANDLE_VALUE, kEmpty traits still work, and traits with neither option still use zero.